The test file path read from the program's settings file is used exactly as stored. A relative name is resolved against the process's current directory instead of the program folder. Moving or copying a program folder as a whole then breaks its test file reference. A relative name should mean a file inside that program folder. Absolute and empty names should behave as today.

Today LoadProgramSettings reads the test file entry from the kTrio section of the settings file under s.TestFileKey(). The fallback is s.DefaultTestFilePath(), and the value is stored straight into s.testFilePath. When the stored name is relative, whatever later opens it probably resolves it against the working directory, which has nothing to do with programFolder. I want a relative name to be joined onto programFolder with the existing JoinPath helper, so it gets native separators like settingsPath does. An absolute path is kept unchanged. An empty value stays empty, because it most likely means "no test file" and must not turn into the folder path itself.

I resolve at load time, not at every use. That way every caller of testFilePath sees one resolved value. The default goes through the same resolution, which is harmless if it is already absolute. The header comment on testFilePath should say that a relative stored name is taken from programFolder. Whether saving the settings writes the resolved absolute path back still needs a look. Tests should cover a relative name, an absolute one, an empty value, and a missing key falling back to the default.